When a sample name field is tabbed into, an empty slot's placeholder name loses its grey look and is taken as the user's own name, even if it is left untouched. After Return or Esc, the keyboard focus is lost altogether, so the slot's keys stop working. A tabbed-into placeholder should stay a placeholder until it is typed over, and putting the editor away by key should hand the focus back to the slot.

Right now onEditorShow always calls showAsPlaceholder(false), so opening the editor turns the placeholder into real text whether the user clicked or tabbed. The editor also takes the keyboard focus away with it when it closes on Return or Esc. The fix is to override focusGained, which records in a scoped flag whether the cause was focusChangedByTabKey. When the editor opens after a tab, I keep the placeholder text in placeholderEdited, leave it grey in markTyping (lineColour while the text still matches), and in onEditorHide clear placeholder only if the text now differs. A click still makes the name the user's at once.

For focus, I override textEditorReturnKeyPressed and textEditorEscapeKeyPressed. Each one notes whether the editor held focus before calling the Label base. After that, if nothing is focused, it grabs focus on the parent slot. If the editor closed because focus moved to another field or program, the focus must stay there, so the null check matters, and so does the check that the slot is showing. Tests should cover both cases: tab then Esc keeps the placeholder, and a click makes it the user's name.